A rename that keeps the file's size and date is missed by the next folder scan. This happens when the new name is as long as the old one, and on Windows the creation time can be carried over too. The cached index then still shows the old stored name. Renames done from the window or from the command line should always show up in the next scan.

The test "the stored name changed by the rename" renames b.rec to "Umbenannt". That name is a different length, so the file size changes, and the index's own stamp check catches it. The real case slips through. A name just as long as "Spiel x", such as "Spiel q", leaves the size and date as they were, and on Windows even the creation time may survive the replace. No stamp differs, so IndexLaden trusts the stale entry.

Comparing content is not possible without reading every file, which would defeat the index. So I have ReplayUmbenennen, on a successful replace, append the file name to a side file next to the index. IndexLaden then takes that file before reading and drops those entries. Because the side file is taken before the files are read, a rename that marks its replay later is caught by the next scan. If IndexVerzeichnis is empty, marking does nothing. That means the CLI rename command has to set IndexVerzeichnis to the user cache folder. The test must set it to the folder of the index file too, rename to an equally long name, clear IndexVerzeichnis again, and expect the change to show in the next scan.